The sparse parser's hash table of heads takes 8 bytes per entry, so its 2^16 heads fill 512 KiB and are cleared in full on every call. That is too large to stay in cache, even though the head table is meant to stay there, and it slows every insert. I want the table halved to 4 bytes per head. Hits should still be screened without reading the text nearly always. Inputs of any length, including many megabytes, must still parse correctly, with matches that never reach beyond the window.

Today each head is a 64-bit word. The low half holds the last position + 1 for that hash, with 0 for none. The high half holds the exact four bytes found there. The insert lambda compares those stored bytes with the new four bytes and hands back the old position only on an exact match within maxDistance. The match search after it then trusts that the bytes at the candidate equal the four at p and never reads them. That check without the text is cheap, but it makes head_ twice the size it needs to be. The std::fill at the top of every parse also clears all of it.

To fit in 32 bits, I split the word. The position + 1 goes in the low 21 bits, and a tag sits in the 11 bits above it. The multiplicative product already gives the hash from its top 16 bits, so I split hashing into mix, hashOf and tagOf. The tag comes from lower bits of the same product, shifted up and masked. A different set of four bytes in the same slot then usually differs in tag, and the insert can reject it the way it does now. I considered storing only the position and always reading the text at the candidate. That costs a load from an arbitrary earlier place in the text on every insert, which is what the stored bytes were there to avoid. A tag keeps that benefit at the price of rare false hits.

Because a tag is no longer the bytes themselves, a tag match can be wrong. The match routine must now load the four bytes at q and compare them with four before going on, returning 0 when they differ. That happens for a tag collision, which is about one in 2^11 of hits to a slot holding other bytes. Losing the chain in that case is no worse than before, when a head of other bytes also gave 0.

The catch is that positions must fit in 21 bits. They count from the oldest byte a match may reach, so the largest is the window in front of the data plus the data itself. I cap one pass at 2^20 bytes. parse then becomes a loop that calls a new private parseSome over slices [at, min(size, at + 2^20)), with everything before at treated as history, and sums the match counts. This only holds if windowBits is at most 20, so that the window plus a slice stays under 2^21. I need to check where windowBits_ is set and validated, and probably assert the limit there. The header also has to change: head_ becomes vector<uint32_t>, its comment changes, and parseSome is declared.

Slicing has side effects I accept. Every slice clears the table again, costing 256 KiB per MiB parsed. A match near a slice end is cut at end - p, so output for large inputs may differ slightly from today at slice boundaries. I should confirm that the history before a slice is inserted into the table as it is for the first call. Otherwise early matches in each slice are lost. An empty range now skips parseSome entirely, and I should check that callers expect nothing appended then.

Tests should round-trip inputs several MiB long with the largest allowed window, with repeats spanning slice boundaries. They should also cover input built so that different four-byte groups share a hash and a tag, proving no false match is emitted. Empty and tiny inputs should pass too, and the match counts that feed dense should stay sensible.